The grid control asks its window for every painted cell through a Qt signal. That signal carries row and column as doubles plus two unused integers, and it allows any number of connected handlers. What is wanted is a single, plainly typed per-cell answer with integer row and column. It matters because the grid paints from nothing else. The windows and tests should supply their cell answers that way.

Right now the GridControl constructor installs a style request on its GridModel, and that request emits GetStyleRowCol. The signal widens row and column to double, passes modifyType and styleType as 0, 0, and counts on something being connected to it. Every consumer, such as frmLookupSch, frmPatLookup and the test fixtures, connects to the signal and casts the row and column back to int. Nothing prevents two connections from both writing into the same style, or zero connections, which leaves every cell blank. Tip lookup already goes through setTipSource, which hands a model request straight to the window. I'll follow that pattern for styles instead of keeping the signal and tidying its argument types.

I'll drop the signal and the constructor's forwarding lambda. I'll add a setter that hands the request to the model, and move the doc comment there. The grid's header comment needs to name the new source. The two forms keep their existing handler signatures and call them with 0, 0 for the unused arguments. Any other GetStyleRowCol connections still need a look. The tests should check that requests arrive exactly once per painted cell with the right integer row and column. They should also check that a cell whose answer sets result.Value shows the text supplied.